Reading a column value for a frame always re-parses the text the frame wrote, even when the text is the same as last time. A reader that keeps the last text of each value, such as alarm evaluation on every frame, wants to parse only new text. Reading the text must therefore be separate from turning it into a value, and ReadColumn must behave exactly as before.

Today ReadColumn does two jobs in one function. It switches on column.source to decide whether the frame wrote the field, colour, box or gauge, and to fetch its text, with a normal colour counting as no value. It then switches on column.kind to parse that text into a ColumnValue. A caller that only wants to know whether the text changed still pays for the parse every time. I will split the function in two. The first part, WrittenColumnText, goes in the header as an inline function and returns an optional string_view: nullopt when the frame wrote nothing or the colour is normal. The second part, ColumnValueOfText, does the kind-based parsing. ReadColumn becomes the two composed, and returns a default ColumnValue when there is no text.

The colour rule is the edge case to keep: the colour must have been written and must not be kNormal. The header also gains a FrameWriteSet constructor that copies the store's written bitsets, which is cheaper than going through the journal. Tests should check that ReadColumn gives the same result as before for each source, including a written normal colour and an unwritten target. They should also check that WrittenColumnText returns nullopt in exactly those cases.